In the block processing routine, the two meter clip peaks move in and out of their SSE register in three places. They are loaded at the start of the block, written out and reloaded around each meter hand-over, and written out again at the end. Each place spells out the same set-up or the same store-through-a-temporary by hand. That makes it easy for one copy to drift from the others, for example by reading the wrong lane. I want one clear way to move the peaks between memory and the register, with no change in behaviour.

Right now the processing template keeps `meterPeak[0]` and `meterPeak[1]` in the low float lanes of an `__m128` named `peaks`. It builds that register with `_mm_setr_ps(meterPeak[0], meterPeak[1], 0.0f, 0.0f)` once before the loop and again after `meterHandOver`. It writes the register back by storing all four lanes into a local `float levels[4]` with `_mm_storeu_ps` and copying lanes 0 and 1 out. That write-back appears both inside the hand-over lambda and after the loop. So the lane layout is an unwritten agreement repeated in four places.

I'll add two small inline helpers next to the existing `storeFrame`-style helpers near the top of the file. One loads the two peaks into the low lanes with the upper lanes zeroed. The other stores the register and writes back only the two low lanes. A short comment will state the layout. Then I'll replace the four hand-written sites with calls to them. I'm keeping the unaligned store into a stack array rather than switching to something like `_mm_store_ss` plus a shuffle. It is what the code already does and it produces the same values, so there is no risk of changing behaviour.

The hand-over path matters most. The peaks must be flushed to `meterPeak` before `meterHandOver` runs, and reloaded afterwards because the hand-over may reset them. That order stays exactly as it is, as does the order relative to `meterCounter`. There are no other edge cases, since the values are bit-for-bit the same. A test should check that after a block, and across a forced hand-over, `meterPeak` holds the same levels as before for both channels, so that a lane swap would show up as a failure.